When kovtool render writes a raster page (PNG or TIFF, not PDF), the finished page image gets copied in full just to stamp its resolution onto the file. For large pages at high DPI that doubles peak memory and wastes time. The image should be handed straight to the writer without copying.

Right now runRender keeps the result of composePage in a const QImage and passes it to writePicture along with the placement and o.dpi. The comment I plan to add records the cause. When the writer sets the PNG's resolution on an image that is still shared with the caller's copy, Qt detaches it, which means a deep copy of the whole page. Because page is const and still alive in runRender, the writer always receives a shared image. The fix is to make page non-const and std::move it into the call, so the writer holds the only reference and can change it in place. That needs utility included.

This only helps if writePicture takes the image by value or by rvalue reference. If it takes a const reference, the move does nothing, so I still need to check its signature and change it if needed. The move happens only on the !pdf branch, which returns right away, so page is never used after it is moved. The PDF path and the isNull error message work as before. A test should check that the PNG and TIFF output, including the stored DPI, stays the same.